The class that plays an animated page on a layer is named TVideoThread, and its time indicator is named TIndikatorsThread. Both names mislead readers: the first renders pages rather than video, and the second is a bar, not a thread. They should get names that say what they do, with behaviour unchanged.

TVideoThread sets a page up, paints its first frame and runs the frame loop. The name says "video" and "thread", but what the class really is, is a renderer for an animated page. TIndikatorsThread, likewise, is only a bar that shows how long each frame takes to render. I am renaming the first to TAnimatedPageRenderer and the second to TRenderTimeBar. I am keeping TPlayAnimation::Thread() and the thread_ member as they are, so callers barely change. The header gets a note that older notes call the class TVideoThread. I could keep the old name as an alias, but that would leave two names in use, so I am moving the header and updating every user instead.

The users include TPlayAnimation's header and source, TNewsPlayer, the benchmark, and another player that includes the header. In the source, the timer command enum constants now sit on the new class. In this test, only the include and the type of the local pointer change. The test still checks that a second StartHeld keeps the same renderer. A clean build is the real check.